A recap file can carry NUL bytes in its texts, such as file names, the end-of-game text, composed values and "|" fields. Those bytes pass straight into the next file written and corrupt it. They should come out as blanks. The bag counters should also be set consistently, so that the tiles-left count always equals their sum and no counter is negative.

Today valeurBornee only cuts a composed value to LONGUEUR_VALEUR_MAX, and champSansSeparateur only blanks "|", "\n" and "\r". Text that came from a loaded file, such as arbitrage.nomFichierSvg and nomFichierIni, fichierPea1 and fichierPea2, and gs_finPartie, goes to ini.set as it is, so a NUL in any of them lands in the written file. I am adding valeurSansNul, which replaces each '\0' with a blank. valeurBornee applies it after the cut, and save_recap wraps the raw fields in it. champSansSeparateur also treats '\0' as a separator. I prefer blanking to truncating at the NUL because it keeps the rest of the text, and it matches how separators are already handled.

For the bag, save_recap currently clamps each counter to -128..127 and takes nb from sacMoinsPlateau on its own. The counters and the total can therefore disagree, and a counter can be negative. poserSac clamps each counter at 0 from below and sets nbLettresSac to their sum. Its header comment states the 0 to 127 range, so callers have to respect that. Tests should pin down that a value with an embedded NUL is written with a blank in its place, that a negative counter is written as 0, and that "taille" equals the sum of the counters.